The code that works out which sinks and streams are playing sits in the same file as the code that mixes extra sinks into a tap's default fragment. That makes both hard to follow. The listing should live on its own, with the mixing side only asking for a fresh listing when it needs one. A selected stream's extra should carry a readable name, so that it is never taken for a sink's monitor. This matters most when the default sink changes: that cleanup must drop sink extras only, never a stream's.

Today TapMix.cpp holds the whole listing machinery: the one-at-a-time guard (gListing, gListAgain, gListId), the snapshots of inputs, streams, sinks, outputs and sources, and a relist timer. ExtraStateChanged arms that timer with kRelistAfterEnd, 50 ms, when the server ends a selected stream's record. OpenExtra and CloseExtra are private to the file, and OpenExtra gives sinkInput a default. A stream's extra is known by ExtraStreamKey, "#N", stored in the same monitor field that sink extras use.

I'm moving the listing into its own file. That means the boundary has to go in the header. The mixing side still has to ask for a later listing, once, when a stream's record ends. So I'm declaring a mainloop-locked ListPlayingSinksSoon, and ExtraStateChanged calls it instead of arming a timer it no longer owns. The listing side in turn opens and closes extras, so OpenExtra and CloseExtra become shared declarations. The declared OpenExtra has no default for sinkInput, so every caller that opens a sink's monitor probably needs to pass PA_INVALID_INDEX explicitly; that still needs checking. The two section banners now name both files.

I'm dropping the "#N" key. A stream's extra gets a plain "stream N" name that only tells it apart, and its identity is sinkInput. Once the name no longer marks what kind of extra it is, TakeOver's erase, which compares monitor with record.streamSource, must first require sinkInput to be PA_INVALID_INDEX. Otherwise a stream extra whose name happened to match would be released as if it were the new default. A test should pin down three things. A default-sink change drops only the sink extra that became the default. A stream extra whose record ends triggers one delayed re-listing and not a busy loop. Two selected streams on one sink stay separate extras.